When the program crashes, or the machine loses power, while a declaration has unsaved changes, everything typed since the last save is lost. That can be a whole evening of filling in pages. The program should keep a recovery copy of unsaved work in the user's data folder, refreshed now and then and also when the user moves to another page. On the next start it should offer the leftover copies: restore, delete, or decide later. A restored declaration opens under its original name and marked modified. It must not overwrite the original file until the user saves.

Today the main window holds unsaved state only in memory. SetSaved flips saved_ and the window-modified mark, and nothing else. LoadDocument reads a file into a fresh mTDeclaration and then, in the same function, clears the page host, replaces the declaration, sets fileName_ and marks the document saved. So there is no record of edits until WriteDocument runs, and an abnormal exit loses them. I want a journal object owned by the form. It is told when the document becomes modified, it writes a copy through a store in a folder, and it drops the copy when the document is saved, replaced or given up.

The journal needs two things from the form: the image to write, and the current file name to record as the original. I'll give it lambdas for both rather than making it know the form. Taking the image is the delicate part. Pages hold edits in their widgets until StoreToModel runs, so RecoveryImage has to push the current page into the model before calling BuildImage. I don't want that to happen while a modal dialog is open over the page, or while busy_ marks a command in progress, because the model could be half-updated. In those cases RecoveryImage returns nothing and the journal can try again later. Hooking into SetSaved(false) covers every edit path in one place. EnableRecovery also calls Modified if the document is already unsaved when recovery is switched on.

A timer alone would lose the last interval of work. A page switch is a natural point where the page has just been stored, so SwitchPage asks for WriteNow when the switch succeeded and the document is unsaved. Discard belongs everywhere the current document stops mattering: in NewDocument, in WriteDocument after a successful save, in closeEvent once the user has saved or declined, and whenever another document takes over.

Restoring has to reuse the file-reading logic and the "make this the open document" logic separately. So I'm splitting LoadDocument. ReadDeclaration becomes a free function that returns the user message ("Не удалось открыть «name»: …") so the prompt code can read a copy and report damage. ShowDocument does the replacement under a given file name. OfferRecovery then shows the restored declaration under slot->OriginalPath(). It has to call SetSaved(false) after ShowDocument, because ShowDocument marks the document saved. Finally the slot is handed to the journal with Adopt, so further writes go to the same copy rather than a new one.

Ordering matters inside ShowDocument and OfferRecovery. ShowDocument discards the old journal copy first, and Adopt comes only afterwards, so the restored slot is not discarded straight away. A failed load must still leave everything alone, and it does, because ReadDeclaration fails before ShowDocument runs. Copies older than their original file, and damaged copies, are the prompt's concern. An unnamed document has an empty original path, and ShowDocument must accept that.

Tests should pin down several things. Editing produces a copy after the interval, and a page switch produces one at once. No copy is written while a modal dialog is open. Saving, a new document, opening another file, and closing all remove the copy. A restored document carries the original name and is modified, and the original file is unchanged until the user saves. The interval being configurable from the answer script should make the timing tests practical.